The search state still uses form-control names such as ListView2, ListView1, Label2, Label5 and CheckBox1–3, and they say nothing about what they hold. I want these fields, and the firm-search entry handler, to have names that describe their meaning. That makes the search, drawing and hit-testing code readable.

SearchState fields carry generic widget names. ListView2 holds the found firms, one row per firm, with the firm's row number in found_firm_cell::FirmRow. Drawing (DrawFoundRows), hit testing (FoundFirmAt), FoundFirmRows, the CLI and the tests all read from it. ListView1 is the list of found records. Label2 and Label5 are count texts. CheckBox1, CheckBox2 and CheckBox3 choose whether firm names, addresses or keywords are searched. A reader has to look up each one to learn what it means. I am renaming them to FoundFirms, FoundRecords, ListCountText, FirmCountText and SearchFirmNames, SearchFirmAddresses and SearchFirmKeywords. Edit2Enter becomes FirmSearchFieldEnter.

This is a pure rename with no change in behaviour, so every user has to move together. That covers the search code, the redraw, the click lookup, the CLI commands, the test helpers, and this map layers test, which fills and clears the found firms. Any comments that mention the old names, like the "Label2" note in a test, need updating too. If the build still compiles and the existing tests pass unchanged, that is enough proof. No new test is needed.